When I change a page in the viewer's editing face and then click a link on it that opens outside, the page stays on screen with my change, but the viewer forgets it was changed. Closing the viewer then no longer asks whether to keep the change, so the edit can be lost without any warning. Following a link that opens elsewhere should leave the page exactly as tracked before: still changed, and closing should still ask. A test should cover this with a real mouse click on the link.

Right now the viewer's `Web()` setup hooks `OnBeforeNavigate` and clears `tracked_` on every navigation start, on the idea that whatever comes next is a new page. `curbrwDocumentComplete` then retakes `opened_` whenever `tracked_` is false or the completed URL differs from `openedUrl_`. A link that goes to `OpenExternal` still starts a navigation, though. So `tracked_` drops even though the document never leaves. If the engine then reports the same document completed, `opened_` is taken again from the already edited page. From then on the page counts as unchanged, and closing asks nothing.

Neither signal I have now tells a new document from the old one. The navigation start fires for refused links too. The URL comparison cannot help either: the same file reopened has the same URL, and a refused link leaves the same URL in place. What I need is a property of the document itself. I plan to set a mark in the program's own script world, `window.pwxTaken=true`, when I take `opened_`. A freshly loaded document will not carry that mark, while a repeated completion of the same one will. So in the editing face I retake only when `tracked_` is false or the mark is missing. That makes `openedUrl_` unnecessary, and it goes, along with the `OnBeforeNavigate` handler.

The preview branch of `curbrwDocumentComplete` also sets `opened_`, `openedUrl_` and `tracked_`. With the mark now deciding, I drop those lines there. Tracking belongs to the editing face, and I now return early with `tracked_` false when `Panel3` is not visible. The `try` is widened so that a script error from reading or setting the mark is handled like a `DocumentHtml()` failure: `tracked_` goes false and the status bar shows the message. One thing still needs a look: that `RunScript` really runs in the program's isolated world, so page script cannot set or clear the mark. Also, reopening the same file must give a new document that lacks the mark. Saving should still refresh `opened_` through its own path, which I should confirm is not tied to `openedUrl_`.

The new test builds a page with a paragraph and an external link, opens it for editing, and replaces `OpenExternal` with a recorder. A scope guard restores the original. It changes the paragraph text through script and runs command 2126, as the neighbouring test does. It then asks the page for the link's bounding box and clicks a few pixels inside it with `QTest::mouseClick`. The click goes to the view's focus proxy if there is one, since that is where input lands. A real click matters, because a script-driven navigation might not take the same route through the engine. The test waits up to 30000 ms for the recorder to get the URL and checks it. Then it queues a cancel and closes, and expects exactly one prompt and the viewer still visible.

While in this file I also want to swap the local popen-based `run` helper for the shared `testsupport::Shell`, using its `status` and `output`. The old call appended `2>&1` itself. I need to make sure `Shell` captures stderr too, so the oracle's error text still shows in failure messages.

The test has to pin down three things: that the click really went out through `OpenExternal`, that closing asks once, and that cancelling leaves the window open. Together those show the change survived the link.